In the document search results window ("Hasil Pencarian Dokumen"), pressing Enter in the "Cari dokumen" box is ambiguous. It is meant to search again, but Enter also seems to act on the row to open it. Users need a clear, separate way to search again without accidentally opening a document.

Right now, TfrmDocumentSearch connects edtCari's returnPressed to Search(). It also renames btnOK to "Buka", and the header says Enter, OK or a double click opens the current row. Since this is a dialog form, Enter in the line edit probably also reaches the default OK button. One keystroke can then both re-run the search and open whatever row is current, and the user can't tell which will happen. Instead of trying to filter the key inside the line edit, I'll give searching its own button. It is a "Cari" QPushButton beside edtCari that calls Search() when clicked, and I'll drop the returnPressed connection. I'll turn off auto-default on the new button so that focusing it doesn't make it capture Enter. In the header, I'll declare the button, add the QPushButton forward declaration and rewrite the comment so "Buka" and the double click are the ways to open a row.

A test should check three things. Clicking btnCari re-runs Search() on the box's current text. Enter in edtCari no longer searches. "Buka" and a double click still open the current row. I still need to check what the dialog's default button does with Enter after this.